The screen-art tests have grown repetitive. Small helpers are used only once. The title has a second width bound that adds nothing to the first. The digits get their own test, which reloads the same ten pictures the layout test already loads. A separate test checks the menu entries' light-and-dark colouring, which is a matter of art style rather than whether the pictures fit the screen. I want a leaner set of screen-art tests that still guards the things that matter: format, transparent ground, sizes that fit the layout, distinct same-size digits, and the two menu entries not being swapped.

The file currently has two helpers in its anonymous namespace. `corners_clear` tests the four corner pixels, and `screen_files` builds the list of sixteen screen pictures: six named ones plus `0.png` to `9.png`. Each is used only once, in `EveryPictureIsRgbaOnATransparentGround`. I'll fold both into that test, so the list and the corner condition sit where they are read. The corner check becomes a single `EXPECT_FALSE` over the four `solid` calls joined by "or", which is equivalent to the old "not and not" form. The one piece of naming that repeats across tests is the digit file name, so I'll keep a tiny helper that turns an integer into its `.png` name.

In `SizesFitTheLayout` the title has two width bounds: at most 420, and at most 640 − 2·100, which is 440. The second can never fail when the first passes, so it goes. Its comment about staying clear of the screen edges when centred at x=320 moves onto the 420 bound. The menu entries are checked for height ≤ 40 and width ≤ 220. I'll load `gamestart.png` and `gameover.png` once into named pictures and loop over pointers to them. That lets the same two pictures feed the check that the shorter word makes the narrower picture, which currently lives in the lettering test and reloads both files. That check is worth keeping because it catches the two entries being swapped. In the loop I lose the `SCOPED_TRACE` name, but with only two pictures the failing one is easy to find. The life and reticle width checks can take `load(...)` inline, since those pictures aren't used again.

`DigitsAreTenDifferentPicturesOfOneSize` overlaps the digit loop in the layout test, and both load all ten digits. I'll merge them. I load `0` once and check its height is near 32 (±4) and its width is under 50, since digits sit 50 pixels apart. Then for 1 to 9 I require the same width and height as zero, and RGBA data different from every earlier digit. Because all digits must match zero's size, checking the bounds only on zero still bounds every digit. Comparing each digit with those before it covers the same 45 pairs as the old a<b loop. The earlier digits get reloaded inside the inner loop. For ten small pictures that cost is fine, and it avoids keeping a vector around.

`EntriesAreLightLetteringWithADarkRim` counts opaque pixels whose RGB sum is above 3·180 and below 3·80, and demands more than 100 of each. That pins a colour scheme rather than anything the layout depends on, and any restyling of the lettering would break it. I'll drop it and keep only its narrower-word assertion, which moves into the layout test.

The same kind of pruning is going on in neighbouring test files: the sprite test, the quad drawing test and the raster library test. I'm not relying on them here. This file stands alone, apart from the `load`, `solid` and `solid_fraction` helpers it already uses, and `<vector>`/`<string>` are still needed for the name list and the helper.

After the change the tests should still pin down several things. Every screen picture has four channels, clear corners and more than 5% solid coverage. The title, the entries, the cursor, the life and reticle markers and the 128×128 icon keep their bounds. Game-over is strictly narrower than game-start. The ten digits share one size within the spacing and are pairwise distinct. None of the remaining tests depends on the colours of the lettering.